The tests for company creation and deletion still reach the program's per-run state (program directory, data directory, template directory, work directory and current company code) through the old platform-level context accessor. That state is moving into the data layer, so the old accessor and its header are going away and these tests would stop building. The tests should keep checking exactly what they check now: whole company files, set-aside leftovers, kept backups and a company list that stays intact. Only the place they read the state from should change.

Right now the company service tests include "platform/AppContext.h" and read every path from appContext(). companyDb builds the company file path from appContext().dataDir() plus "/sirket_" and the code. The creation tests look for the ".olusturuluyor" scratch directory under the data directory. The set-aside test copies the template's sirket.db from appContext().templateDir() and then lists "eksik-*" directories under appContext().workDir. The kill runs read kblg.db and notlar_7.MB from the data directory, and they find the numbered backup directories under workDir. None of this logic is wrong. What is changing is where the state lives.

The run state is moving out of the platform layer and into the data layer, behind "data/Session.h" and a session() accessor. The company code, the directories and Workspace::setUp all belong to the data side rather than to the platform, so that is where they should sit. These tests are direct users of the old accessor, and so is TestProgramDir, which every one of them builds on. So they have to follow the move. I could leave a forwarding header or an alias under the platform name. That would keep the data layer tied to a platform name, though, and it would hide callers that never got updated. A straight rename at each use is plainer, and the compiler will catch anything I miss.

The member shapes stay the same across the rename. dataDir() and templateDir() are still calls, while workDir and programDir are still plain members. I have to keep that distinction or the code won't build. workDir is joined directly to a listed directory name with no slash in between, as in session().workDir + aside[0] and session().workDir + backups[0]. So it must keep whatever trailing separator it carries today, and I am not adding or dropping a slash anywhere. The backup name pattern, the 200000-byte memo size and the integrity "ok" checks are all left exactly as they are.

Several files have to change together. TestProgramDir resets the state with session() = Session{}, sets the program directory, creates the work directory, ensures the template set, and passes session() to Workspace::setUp in enterCompany. Its destructor should also clear the settings file path with SettingsFile::setPath({}) when it resets the state. That way a test that points settings at its temporary directory doesn't leak that path into the next test once the directory is gone. The user-operations dialog tests need the same switch, both in the delete fixture and in the checks that remove templates. So do the temporary-files tests, which walk programDir. Any production code still calling appContext() probably needs the same treatment, and that still needs a look across the project.

There is one ordering risk I should watch. TestProgramDir sets ZEZUZUR_HOME before it resets the state, so the fresh state has to pick up the program directory only from setProgramDir and not from some earlier cached value. The reset by assignment has to stay in front of setProgramDir, just as it is today.

For testing, the existing suite is the pin. Creation should produce exactly one company file and a row named "Deneme". An unfinished template copy should be set aside byte for byte under an "eksik-" directory. Leftovers in the scratch directory should never be listed. A failed move should restore files with no false alarm. And after a kill at any point, the company list should read "ok" and the company should be either whole, backed up whole, or re-creatable. If all of these pass unchanged after the rename, the move is transparent. A second test running after one that touched settings would also confirm that clearing the settings path in TestProgramDir works.